In the suggestion reply thread, replies from the user and from the administrator look almost the same, since their bubbles differ only slightly in colour. Each run of consecutive replies from one side should be labelled with who wrote it. The labels are "You", "Administrator" and "User", in English and Russian.

The thread's text set, SuggestionThreadTexts, has english() and russian() builders. Today they carry only strings such as back, close and send, plus dialogName set to replies. Nothing names who wrote a reply, so the dialog cannot label a run of bubbles. I am adding three strings: you, administrator and user, with Russian equivalents "Вы", "Администратор" and "Пользователь". I keep them in this texts file rather than hardcoding them in the dialog, so they follow the chosen UI language like the existing strings do. The matching fields still need declaring in the texts struct. The dialog also needs to show a label at the start of each run and hide it on the later bubbles of that run.

The label depends on the viewer. A user sees "Administrator" for admin replies and "You" for their own. An administrator sees "You" for admin replies and "User" for the others. A test should load two admin replies followed by one user reply. It should then check that the visible side labels read "Administrator" then "You" for a user, and "You" then "User" for an administrator.